The screen saver that runs during login hands its graphics device every square of the picture on each show, even when only a few lines have moved since the last frame. That wastes output over slow terminals. Each show after the first should carry only the squares that changed, and the stats file should make this measurable. Separately, when the saver ends on a terminal using Kitty's graphics protocol, its images can linger on whichever screen the terminal keeps them. They should be deleted before the alternate screen is left, with no image sent afterwards.

As I understand the saver, each show redraws the whole picture and passes every tile to the adapter, which then encodes it, as sixel or as a Kitty image, for the terminal. With a line-drawing saver only the lines just drawn and the ones just erased really change between shows. Resending the full grid each time costs bandwidth and time for nothing. I want the frame to track which squares have been touched since the last show, so that each show passes on only those. The first show still has to send everything, because the terminal has nothing yet. The tile grid constants TILE_ROWS and TILE_COLUMNS probably come from the frame header, so the test includes graphics/frame.h to compute the full count.

To make this checkable, the stats output the saver already writes when KORVANE_STATS is set needs a "squares_shown" counter next to "shows". I have to confirm how that file is written and flushed, and add the new line in the same "name value" form. The test runs with the vga adapter and pixel picture and lets the saver run for a while. It then types a key, waits for the login prompt, and parses both counters. It requires more than five shows. It subtracts one full grid for the first show and checks that the average per later show stays under a quarter of an 80 by 60 grid. A quarter is loose enough to survive timing jitter while still failing if full frames are being sent.

For Kitty, ending the saver currently just leaves the alternate screen. Terminals may keep placed images attached to a screen, so they can survive or reappear. Before leaving, the saver should emit a delete-all command with quiet mode, "\x1b_Ga=d,q=2\x1b\\", so the terminal sends no reply that could leak into the login input. The test answers the attributes query with Kitty support and waits for at least one image. It then types a key and, in the output after that point, requires the delete to appear before LEAVE_ALTERNATE. It also requires that no image introducer appears after the delete.

One edge case is a frame still in flight when the key arrives. The end path must stop further shows before it deletes, or an image could be drawn after the deletion. The test's search for the image prefix after the deletion pins exactly that. Both tests finish by logging in as ann, so the session state stays normal afterwards.